When I type a closing fence inside a fenced code block, Return has already carried the code line's indentation onto the new line. The fence then sits indented and reads as code, so the block never closes. The line should instead take the opening fence's indentation once the typed marker is long enough, and the caret should stay at its end.

Today this header offers listContinuation and indentation edits, but nothing reacts to a fence typed on a code line. Return copies the indentation of the line above, so in an indented block the closing fence lands with, say, four spaces before it. At that indentation the line is code, not the end of the block, in every conversion. I want a function with the same shape as listContinuation: given the text and the inserted range, it returns a MarkdownEdit that replaces the line's indentation with the opener's and puts the caret after the marker.

The conditions must be tight, so it fires only on the keystroke that completes the fence. The inserted characters must all be one marker, either backtick or tilde, and must end the line. The indentation must be whitespace only, and exactly the indentation of the code line above. The line must not already close the block as it stands. The opening fence must use the same marker, and the run must reach the opener's length only with this insert. Asking for the fenced blocks may be costly, so I take them as a callback and call it only last. That means the header needs SyntaxRanges.h and <functional>. Tests should cover backticks and tildes, tabs, a longer opener, CRLF text, text after the block, and the cases that return no edit.